The BMP writer tests, and the GIF writer and colour-map code and tests that sit alongside them, don't match the layout the project's formatter produces. Short single-statement loop bodies are split across two lines. Long byte-table initialisers are wrapped by hand instead of column-aligned. Some expressions run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real changes in review. I want these files brought into line with the formatter output, with no change to behaviour or to any expected bytes.

The BMP test file is byte-for-byte sensible today. The expected vector in ColourOneByTwoIsByteExact lists the file header, the 40-byte info header and two padded pixel rows. The grey 3x3 test fills the image with 10 * r + c through nested loops. The problem is purely layout. The expected-bytes table is wrapped at hand-chosen points, and the inner loop body sits on its own line where the formatter would keep it on the same line as the for. The other files show the same pattern: GIF header loops, CountLeaves, palette checks, and the U32At helper that runs over the column limit.

I'll take the formatter's output as it comes rather than hand-tune exceptions. Wrapping the byte table in a clang-format off region would keep the header/row grouping readable, but it would scatter opt-outs through the tests. Instead I'll let the formatter column-align the initialiser. The trailing comments ("file header", "info header", "bottom row…", "top row") still mark where each section ends. Because the new row breaks still fall at those section boundaries, the comments stay on the line that ends each section.

The key edge case is that reflowing an initialiser must not add, drop or reorder any element. I'll count the entries in the expected vector before and after: 14 header bytes, 40 info bytes, two 4-byte rows. No new test is needed. The existing byte-exact BMP and GIF tests already pin the output, and they should pass unchanged.